When the command-line send/receive mode captures a large SysEx dump, MIDI input can overflow and messages are dropped with no notice. The saved file then looks complete when it is not, and the exit status still reports success. On a loopback cable, a throttled send can also stall the reading of input. Lost input must always be reported, and a run that lost data must exit with failure.

Today SendLong in the command-line path throttles by sleeping in a loop while more than 64 long messages are pending. During that wait nothing pumps the event loop, so input is not drained. When the output is cabled back into our own input, the unread input is probably what keeps the output from draining, and the input buffer fills up. The receive side sets no record capacity and no overflow handler. Overflow is therefore invisible: SaveBox writes whatever arrived and RunSendReceive returns 0. I'll call QCoreApplication::processEvents inside the wait loop so OnDataAvailable keeps running. I prefer this to raising the limit of 64, because a larger limit only postpones the stall.

On the input I'll set RecordCapacity to TReceivePath::kInputRecords, the same as the window, so the two paths behave alike. OnOverflow will call path.ReportOverflow, which logs the loss as an error, and it will set a lost flag. I still save what came, since partial data may be useful, but the run then returns 1. A test should force an overflow and check three things: the message is logged, a file is written, and the exit code is nonzero. A normal run should still return 0.